On the character creation screen, the appearance and summary previews are placed at the raw fractional rectangle of their layout area. At scales like 1.2, the preview misses part of the area's art, and a row of that art shows beneath it. The preview should cover exactly the whole pixels the area's art covers, down to its last row.

Right now drawAppearanceTab and drawSummaryTab copy the preview area's UiRect straight into previewRect. At a layout scale of 1.2 the area's screen edges fall on fractions, for example 136.8 and 616.8. The art's rasterised rows run to the pixel whose centre the edge holds, but the preview drawn at the unrounded edges leaves a row of art uncovered. Plain truncation or rounding of the floats would be wrong at the half-pixel boundary. What I want is the pixels whose centres lie inside, with the left and top edges counted in. So each edge becomes ceil(v - 0.5).

I'll put this in one helper, coveredPixels, declared in the appearance page header. The summary page includes that header and uses the same helper, which needs <array> and the ui_painter include for UiRect. The unit tests should pin down exact .5 edges (10.5 → 10), values just below and above (20.49 → 20, 30.51 → 31), negative coordinates, and integer edges left unchanged. The fixture tests at 1280×720 should check both the appearance and the summary preview rects.